The turned-page test assembles the preparation steps itself: it lights the page evenly, runs the orientation detector, then rotates upright. That sequence can drift from what the server's recogniser actually gets, so the test might pass while the real path is wrong. The test should check the preparation the real path uses. Separately, when a parameterised case fails, gtest prints the case as raw bytes. Each case should print as something readable, such as the image and language, the image and its turn, or the case name.

Today TurnedPages::AreFoundAndReadUpright rotates the fixture with pixRotateOrth, then calls evenlyLit, detector().detect and upright itself before checking width and character error rate. That is a private copy of the preparation chain. I am adding a single entry point beside the detector in another file. It takes the decoded page and an optional detector and returns the evenly lit pix, turned upright, together with the orientation it found. The test should call that instead of its own copy. This way the detection assertions (direction, confidence at least MinConfidence, non-empty script) and the recognition assertions apply to exactly the pix the recogniser receives. I could keep the manual steps and only mirror the new helper, but then a divergence would go unnoticed, which is the problem I want removed.

There are edge cases in the helper's behaviour that the test depends on. It rotates only when the direction is greater than 0, and without a detector the direction stays -1. It also skips detection if evenlyLit returns nothing. So the test asserts prepared.pix before using it, and keeps the width check against the original, unturned fixture. That pins down that the page really came back upright and not left sideways, because a quarter turn swaps width and height. The orientation is taken by const reference from the prepared struct; nothing is copied. The server's request path probably ought to call the same helper, and that still needs a look.

For readable failure names I am adding PrintTo overloads for PageCase, TurnCase and UnknownCase in the same namespace as the structs, so gtest finds them. PageCase prints its image and language, TurnCase its image and 90 times clockwiseQuarters degrees clockwise, and UnknownCase its name.